The timer that ticks only when there is something to do has one fallback for the times nothing pokes it: a continuous mode that ticks every interval, just like a plain timer. That is too blunt. A caller that only needs to check on something now and then, such as looking for the pointer while a question is open, has to tick at the full rate or not at all. It should be able to ask for a tick at least every so many milliseconds of its own choosing while still getting prompt ticks on pokes. Callers and tests also have no way to tell whether a tick is still to come.

Today TTimer keeps an FContinuous flag, set through SetContinuous and read through Continuous. While it is on, the timer ticks every interval, and the test checks that the next tick keeps an interval's distance from the last one, as a poked tick does. That is the only choice besides pure poking. There is also no way to ask whether a tick is still to come, so a caller that turns polling off cannot tell when the last scheduled tick has passed.

I will replace the flag with a poll interval in milliseconds, held in FPollInterval and set through SetPollInterval, with PollInterval to read it. The default of 0 means the timer ticks only when poked, which covers the old off state without a second setting. I prefer this to keeping the boolean and adding a rate next to it, because two settings could disagree. Pokes keep their rules: a tick within an interval of the poke, merged pokes, and never two ticks closer than an interval. A poll interval only adds a tick when nothing has poked for that long. I will also add Pending, which reports whether FTicker is active, meaning a tick has been asked for by a poke or is due by the poll interval. When polling is turned off, an already scheduled tick can probably still come, so callers should wait on Pending instead of assuming the timer is quiet. The pointer test for the give-up question does this, and the form's pointer tracking that calls SetContinuous still needs a look.

The tests should pin down that Pending is false right after a tick and true after a poke that has to wait out the interval. With a poll interval of twice the interval, the next unpoked tick should come after the one-interval mark and before the three-interval mark. After setting the poll interval back to 0, no tick should come within three intervals, and the timer should still be enabled. The header comment describing the modes needs to say the same.